When a caller knows ahead of time that many modules, feature modules or composed classes are about to enter an indexed map, the map's index still grows a step at a time while they go in. Callers should be able to size the index once in advance. Lookups, counts and iteration order must stay exactly as they are now.

Right now an indexed map only gets a larger index through Reindex, as entries arrive. Large product lines enter tens of thousands of modules, so the index is rebuilt many times on the way up. Presizing the buckets with InitBuckets does not help, because that is a different thing from the index. I want a way to reserve index capacity for count more entries on top of m_Count. It should do nothing if the map is not indexed, if the total stays within m_MaxUnindexed, or if the index already has at least twice that number of slots. The total also has to be clamped to INT_MAX / 4, so that the cast to int for Reindex cannot overflow. ParseProject::AddFile and CompositionState::GetFeatureModule currently do their InitBuckets/SetIndexed setup inline. I can move that setup into reserve helpers and call them with 1. The composer also gets a ReserveClasses.

The test needs to show that reserving changes nothing a caller can observe. I'll add the reserved amount as a field of each case. Two new cases cover it. One is a small map that reserves more than it will ever hold. The other is a large map that reserves only part of what it ends up with. Calling ReserveIndex(0) on the existing cases checks the no-op path.